Today, when a row of the send table goes out, the port receives the row's text and then its line end as two separate writes. A device on the other end can therefore see a command arrive in two pieces with a gap between them, and the run has to track two completions for one row. I want each row's text and its line end to leave in a single write. The row should count as sent once that write finishes, and a failure should stop the run on that row. Local echo and the run report should stay as they are now.

Right now the engine writes a row's text bytes first. It queues the line end as a second write right behind the text, without waiting for the text write to complete. The row image stays at "none" until both are done, and a stray step-timer tick in between does nothing. If the text write fails, the line end never goes out, and the run halts on that row with the port's error. The tests reflect this split. After SendRowZero they expect two held writes and call port.End() twice. The CrLf test expects port.writes() to be two buffers, {'A','T',0x0D} followed by {0x0D,0x0A}.

Splitting the bytes has no benefit that I can see, and it causes problems. Some devices probably treat a pause before the terminator badly. There is also an awkward in-between state where the text is out but the line end is still pending or has failed. One option is to keep queuing both writes back to back without waiting. That still leaves two completions per row and a possible half-sent row. So I will append the line-end suffix to the row's bytes and issue one write. The completion handler then marks the row sent, or waiting, exactly as it does now, only once instead of after a chained second write. The whole buffer still has to be on its way before anything counts. A stray tick while it is in flight must still be ignored. An answer that arrives before the completion must still be kept. An edit to the wait cell mid-flight must not change the wait that was set when the row went out.

Echo must not change. The terminal still shows the row's text as entered plus the line end ("AT\\r\r\n"), not the raw bytes. The run report still records the row's bytes including the terminator, for example "A\r". For a failed write, nothing is written. The halt image, the stopped run and the port error stay. The row pointer also stays on the row, so a retry sends the full buffer in one write. The old message about the line end not following a failed text write no longer applies, because there is nothing left to follow.

The tests need to pin down a single held write per row, port.writes() as one buffer {'A','T',0x0D,0x0D,0x0A}, and one End() per row in the engine tests and the run-driver tests. In the run driver, the failing case should need only the single End(ERROR_TIMEOUT) to end the run as Failed. I should also check for other code that counts completions per row, since it probably assumes two.